If no template is loaded, the save commands still go ahead. Save, Save As and Save As Batch should refuse and tell the user to pick a template from the Template menu first. Without this, an empty form would write a sidecar that names no template and holds nothing, over whatever metadata the image already had.

Right now saveFile, saveAs and saveAsBatch go straight to the notAvailableYet announcement and never check whether a template built the form. Once real saving exists behind them, a form with no fields would produce an empty sidecar that names no template, and it would overwrite the image's existing one. The header already gains templateLoaded(), so I can check that. I'll add one private helper that returns true when it refuses. It shows a DNotificationWidget warning with the HTML-escaped text for 30000 ms and puts the same text in the status bar for 5000 ms. The three entry points call it before doing anything else. save() probably goes through saveFile, but that still needs a look.

The existing laterCommandsAreAnnounced test clicks Save As and Batch. With the guard in place, those rows would now hit the refusal instead of the announcement, so the test has to load A.cix first. The template-entry row stops being an announcement, so it goes. A new test should check that, with no template loaded, each save command shows the refusal text as a popup and does not announce anything.